Pressing Ctrl-C does nothing while one of the library's long computations is running in Python. The work runs without the interpreter lock, so Python cannot handle the signal until the whole call has finished, and on a big grid that can take a long time. Users expect a running call to stop promptly and raise KeyboardInterrupt, as ordinary Python code does. The call should leave no partial result behind, and it should return normally and unchanged when nobody interrupts it. This matters for interactive work in notebooks and shells, where the only other way to stop a runaway call is to kill the process.

Today `run` releases the interpreter lock through a `GilRelease` scope, calls `f()`, and stores the result in an optional. Nothing in that path ever takes the lock back, and nothing calls `PyErr_CheckSignals`. Python's signal handler only sets a flag, and the KeyboardInterrupt is raised later, when the interpreter next runs bytecode. So a Ctrl-C waits until the C++ work ends. The worker side now gives me a hook: `parallel_rows` and `parallel_tasks` call `check_interrupt()` at the start of each band and each task, and a band is sized to about kCheckWork cells. What I still need is a stop check for these calls that asks Python whether a signal is pending.

I give `GilRelease` a method that takes the lock back with `PyEval_RestoreThread`, runs `PyErr_CheckSignals`, and releases the lock again. If a handler raised, its exception stays set. Taking the lock on every band check would be costly, and it would also serialize the worker threads. So a `SignalPoll` object rate-limits the check to once every 50 ms, using `steady_clock`. Once a signal has been seen, the result is sticky: every later check returns true at once without touching the lock. `run` installs the poll through a `StopCheckScope`, which comes from interrupt.hpp. I still need to confirm that this scope is per-thread. The poll reaches back into `GilRelease`, so it is only valid on the thread that released the lock. Probably only the calling thread sees this check, and worker threads just observe the stop that follows from it.

When `Interrupted` escapes `f`, `run` catches it and lets the optional stay empty. After the lock is back, `run` raises `PyErrorSet`. If no exception is pending, it first sets KeyboardInterrupt itself. That covers the rare case where this thread was helping with another call's bands and caught that call's stop. The ordering matters: the throw has to happen after `GilRelease` has reacquired the lock. Any other exception from `f` passes through unchanged, as it did before.

Tests should pin down several things. A call interrupted by a signal raises KeyboardInterrupt and produces no result. A handler that raises some other exception has that exception surface instead. A call that is not interrupted returns the same value as before. It is also worth checking that a single-band call and a `parallel_tasks` call both stop, since each begins with a check.